The records reader needs its line reading to live with it and to hold up against damaged records files. A file can contain an enormously long line, for example a block cut off mid-line with junk or another block appended after it. Reading such a line must not hold the whole of it in memory. The reader should still see a separator at the end of that line, and should still tell whether the file's last line had a line feed. The file should be read in large chunks, and a failed read should report its errno.

The records reader gets its lines from a line reader declared in its own header, which it includes. I am folding that reader into the records reader's header and source, next to the only code that uses it. The limits it needs to honour are MAX_LINE_LENGTH (1 MiB) and CUT_LINE_TAIL (1024 bytes). Any line longer than MAX_LINE_LENGTH is marked cut, and only its last CUT_LINE_TAIL bytes are kept. That is enough for the records reader to spot a separator appended at the end. Reading the whole line into a growing string, getline style, would let one bad line take arbitrary memory. A fixed-size fgets buffer makes it awkward to know where a line ends and to keep only its tail.

LineReader::next reads in 256 KiB chunks into a vector. It tracks the unread range with begin_ and end_, and uses searched_ so memchr never rescans bytes already known to hold no line feed. When no feed is found and more than MAX_LINE_LENGTH bytes are pending, it drops everything but the last CUT_LINE_TAIL bytes and remembers that the line is cut. Before each read it moves the unread bytes to the front, so the buffer stays near one chunk plus the kept bytes. A line found with a feed, or the leftover bytes at end of file, is handed back. The `ended` flag tells the two cases apart. A file that ends in a feed returns false after its last line, and an empty file returns false at once. A short read sets atEnd_. If ferror reports a failure, next stores errno, or EIO when errno is zero, and returns false even if some bytes arrived. Carriage returns stay the records reader's job.

Tests should pin down several cases:
- lines of exactly MAX_LINE_LENGTH and one byte over
- an overlong line with no feed for several chunks that ends in a separator, where the tail must keep it
- a feed falling on a chunk boundary
- a final line without a feed
- an empty file
- a stream that fails partway, where error() must be nonzero